When a video's frames are larger than the model's input, the model only ever sees each frame reduced. The model's result is then resized to the target size, so the output carries no more of the source's own detail than the reduced frame did. A 1440p or 4K clip brought to its own size, or to a modest scale, comes out softer than the source. Video output should keep the frame's own fine detail wherever the model worked on a reduced copy, the same way still images are meant to. The memory a job takes should stay reasonable.

Today the frame loop in FrameLoop::run hands each upright frame to steps.model and then calls steps.fit on the output alone. FrameSteps::fit is a plain function pointer, and processVideo fills it with fitToTarget, which only sees the model output and the target size. So once inference has run, the original frame is gone from the fitting step. For a source larger than the model input, the model saw a reduced frame, and the upscale to the target is built from that reduced picture. Nothing is put back from the full-resolution frame.

I want the fit step to receive the upright frame alongside the output. A function pointer cannot carry the model's input size, so I turn fit into a std::function taking the frame, the output, the target and the result. In processVideo it becomes a lambda that captures context->inputSize(), runs fitToTarget as before, and then calls source_detail::restore with the frame, that input size and the result. The still-image path already uses source_detail and the new SuperResolver::inputSize, so video reuses the same restoration and the two paths stay consistent. I rule out putting detail back inside the model lambda, because the detail has to be added at the target size after fitting. I also rule out passing the input size through FrameSteps as a separate field, because the closure keeps the loop unaware of the model. The call site in run changes to pass `frame`. The header comment also needs to mention the restored detail.

The edge cases are sources no larger than the model input, where restore should probably leave the result untouched, and sources wider than the input in one dimension only. The image job counts restoration memory in its header check. Whether the video path needs a similar check still needs a look. Tests should pin a 2560x1440 clip at x1.5 gaining fidelity over the current output. They should also pin that small-source clips are byte-identical to before.